Under the headless video drivers ("dummy" and "offscreen"), a wake-up sent to the window from another thread is not reliably seen by the waiting event loop. The wait can end without returning the event, or return nothing and leave the event queued until a later wait or timeout. Callers that rely on wake() to interrupt a wait stall for the full timeout or miss the event. Wanted: with these drivers, an event pushed by wake() ends the current wait and is handed back by that same wait, every time. Tick events already queued must also still be returned.

With only pushed events to come, SdlWindow::open creates the `queued_` semaphore and registers `post_queued` as an SDL event watch, so every event entering the queue posts it. wait_for_event drains stale posts, tries SDL_PollEvent, and otherwise sleeps on the semaphore up to `timeout_ms` before polling once more. close() removes the watch and destroys the semaphore.

I think there are two ways this loses an event. As far as I know, SDL_PushEvent runs event watchers before it adds the event to the queue. So the waiter can wake, poll, and find nothing while the pushing thread has not finished its add. The wait returns false, and that post has already been used up. The second problem is that SDL_PollEvent stops at the end of its own poll cycle. An event pushed during that cycle is left for a later call, which here means after another full wait.

My fix is to drop the watch entirely. wake() posts `queued_` itself, right after SDL_PushEvent returns, so the event is already in the queue when the waiter wakes. The only other events in this mode are the ticks, and this thread queues them before it waits, so they need no post: the first take after draining finds them. For taking an event, I pump and then call SDL_PeepEvents with SDL_GETEVENT over the full type range, for both the first attempt and the one after the semaphore wait. That returns whatever is in the queue at that moment, with no cycle boundary. I keep the drain loop. Stale posts, from a wake whose event an earlier take already consumed, would otherwise end the next wait at once for nothing. Removing the watch also makes close() simpler: it just destroys the semaphore. wake() has to tolerate `queued_` being null, because with real drivers it stays unset. The comment on `queued_` in the header needs to change from "posted whenever an event is queued" to "posted by wake() after its event is queued".

A test should run under the dummy driver. One thread sits in wait_for_event with a long timeout while another calls wake(). The wait must return true, with the user event whose code is -1, well before the timeout. Repeating this many times should catch the ordering race. A second case should queue a tick before waiting and check that it is returned without any wake. A third should check that a wait with nothing pending still times out and returns false.